This file has its own small helper, `ElementOf`, that finds the element owning a connection point. Other files are being moved onto a shared element lookup, so this local name is likely to clash with it or be confused with it. Give the helper here a distinct name. Cable, rope and belt connecting and plugging must behave exactly as they do now.

Today `ElementOf` in this file checks that the point and its `m_pO` exist and takes the object's `m_pOwner`. It returns that owner's `FindByBKS(element_bits::kElementClass)`, or nullptr when nothing is found. It has no fallback. The copies in the pipe and belt-drive files fell back to the owner node itself. Those copies are being deleted in favour of shared helpers such as `ElementOfPoint` from the lookup header. Once that header is included here, a second function called `ElementOf` would probably be ambiguous, or easy to mistake for the shared one.

I am renaming this helper rather than switching to the shared lookup because its strict null result matters. `ConnectEnds` rejects a target with no element. It compares `targetElement` against the start's element to refuse a link within one element. With a fallback to the owner, parts with no element ancestor would slip through those checks. `PlugInto` also bails out on a null element. So I keep the behaviour and change only the name, and I update its three callers in `PlugInto` and `ConnectEnds`. A test should pin down three cases. A target whose owner has no element ancestor still yields 0. Two ends on the same element are still refused. `PlugInto` on such a connector still returns nullptr.